If the file list window is closed while maximised or minimised, it stores the maximised or minimised frame, so next time it opens with the wrong normal size and position. It should store the frame the window returns to when restored, so that reopening gives back the normal frame and then maximises.

Right now currentView() takes frameGeometry() as the window is at close time. When the window is maximised, that is the screen-filling frame, and when it is minimised it may be meaningless. That is what ends up in left, top, width and height. The next opening restores that frame and then maximises, so un-maximising later gives a window that still fills the screen. I want to record the outer frame whenever a Move or Resize event comes in while the window is visible and not minimised, maximised or full screen. I'll do that in event(), next to fitWantedFrame(), and keep it in a new optional m_normalFrame member. Qt's normalGeometry() exists, but it is the inner geometry, and on some platforms it is not reliable, so I keep it only as a last fallback with the current frame margins added to it.

Edge cases. In the normal state I just use the live frame. If the window was never shown normal, for example when it opened straight into maximised, I fall back to m_wantedFrame, the stored frame it opened with. A test should close the window while maximised and check that the stored frame matches the earlier normal frame. It should also check that a window which opens maximised stores its wanted frame again.